The app still carries two platform services that only make sense on macOS: iCloud-style cloud files and a Dock activation policy. On Linux they are placeholders. The downloaded-file preview, for example, can offer a cloud download that never happens. Drop both so the service bundles list only real capabilities, and keep foreground/background tracking working.

Right now AppPlatform and AppServices expose cloudFiles() and activationPolicy(). The Linux platform fills them with LocalCloudFiles and DesktopActivationPolicy. AppDelegate decides whether it is in the foreground by asking activationPolicy() for the regular mode, and it switches modes by setting regular or accessory. The downloaded-item preview passes CloudFiles into DownloadedFileStatuses::check and has a branch for inCloud that starts a download. On this desktop none of that does real work.

I'm removing the forward declarations, the struct members and the accessors from both the header and its implementation. I'm also removing them from LibraryServices, the screen-level services class and the Linux Parts and its appPlatform() initializer. AppDelegate then relies on its own m_inBackground flag: isInForegroundMode becomes !m_inBackground. The std::exchange guard keeps the double close from emitting appEnteredBackgroundMode twice, and each real transition gets a log line. check() loses its cloud parameter, and the inCloud status probably goes away, so any remaining uses of it still need a look. The preview's error actions now follow m_hasError. Tests should pin down that isInForegroundMode flips correctly and that the background signal fires once per transition.